Each fuzz harness carries its own copy of a small check that just aborts when an invariant fails. The crash then says nothing about which condition broke. I want one shared check for all harnesses that still aborts but makes the broken condition identifiable.

Today this harness, like the others, defines a local `check(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false. It guards three properties of `buildIconFile`: a failed build leaves a non-empty error; the written file loads back through `iconFamilyWithContentsOfFile`; and that family yields a `kLarge32BitData` bitmap. A function taking a bool cannot know which expression it was given. Several calls in one harness fail the same way, so a report from the fuzzer only points at the stack.

I'll use a macro from a shared header. A macro can probably capture the expression text and its location, which a function never sees. It must still abort, so the fuzzer keeps counting a failure as a crash. The empty anonymous namespace and the `<cstdlib>` include can stay for now. Every harness needs the same swap, and the build needs a look so the header is on the fuzz targets' include path. A test should confirm that a false condition still aborts and that the output names that condition.